The message exchange's Enable and Disable each reset the same set of state fields by hand, in different orders, so the two lists can drift apart. A field added later could be cleared by one and missed by the other. The exchange should come up from both calls in one consistent, fully cleared state. Separately, the file should stop depending on the old combined link-synchronisation header and use the individual headers that replace it.

Today Enable takes mutex_, sets enabled_ to 1, zeroes owner_, owner_gone_, partial_, delivered_, response_, setting_aside_ and input_ready_, then calls Changed(). Disable does the same zeroing, with enabled_ at 0 and input_ready_ and setting_aside_ in a different order. It then also clears writers_ and forgets every link's mailbox. The shared part is identical apart from the enabled value, so I'll move it into a private ResetLocked(std::uint8_t enabled). It runs under mutex_, which both callers already hold. Disable's extra clearing of writers_ and the mailboxes stays in Disable, because Enable never did it and the device's pending state after an enable is a separate matter. The comment about the device posting its input buffer moves with input_ready_ and now says "after an enable". The declaration goes in the header next to the other private members, noting that it needs mutex_.

The include changes because the old Vxi11LinkSync.h is being split apart. This file needs only the completion waiter and the operation guard headers, though I still need to check that nothing else it uses came from the old header. Behaviour shouldn't change, so the existing enable/disable tests should still pass. A useful test would disable, then re-enable, and check that no owner, response or input-ready flag survives.